The command-line `--list` test only checks that each user-facing check name appears, followed by a tab. It never checks that the program's own checks come first, in catalogue order, each with its title and explanation. That lets --list drift from the catalogue without anyone noticing, so the test should pin down the full expected output.

Right now ListsEveryCheck runs `midras --list` and, for a fixed set of names such as population, invalid-cid and audit-icd, only asserts that the name plus a tab is somewhere in the output. Nothing ties the rest of each line to the catalogue. A reordered list, a missing title or a stale explanation would all pass. I want the test to build what the built-in catalogue says the output should be and compare against that. Copying the expected text into the test would just duplicate the catalogue.

So I include catalog/catalog.h and walk catalog::builtIn().checks. For each check I append name, tab, report.title, tab, explanation, newline, encoded as UTF-8 to match the output bytes. Then I require that r.out starts with that block. I use a prefix check and not an equality check because --list can probably print more after the built-in checks, which the startsWith deliberately leaves room for. I keep the typed-name loop as well, since those are the names users rely on.